The main menu is silent in two places where it should give feedback. Nothing plays when the pointer moves over a menu button, and nothing plays when one of the menu's bouncing balls hits a wall. We need two short, quiet effects that the sound data set generates and ships with the other UI sounds, so the menu can use them.

The sound recipes table in GetSoundRecipes pairs each file name, such as "UI/Button Action.wav", with a generator that builds a CSynthTrack and renders it through ToPcm at kEffectPeak. So each new effect needs its own recipe function and a table entry. Recording a clip is not an option here. Both sounds should be brief and soft, because hover and wall hits can fire often. For hover I want a short triangle-wave chime that rises from 880 to 1175 Hz in a 0.1 s track. For the bounce I want a tiny falling tock from 1250 to 900 Hz with a near-instant attack in a 0.05 s track. Both use low volume and brightness. I'll put them next to the existing UI button entries so the UI sounds stay grouped.

Other code depends on this table. The data set test that counts the .wav files in "Sounds" has to go from 20 to 22. The test that lists the zip's contents in order has to include "UI/Button Hover.wav" and then "UI/Menu Ball Bounce.wav" right after "UI/Button Flip.wav", which pins the table order. The menu code still needs a look to see where these names are played. The game now resets the menu balls when it goes to the main menu, so that is probably where the bounce sound will be triggered.